The TPT filter trusts whatever its cutoff and resonance setters receive. A NaN or infinite value, a negative or zero cutoff or resonance, or a cutoff at or above half the sample rate can make it blow up, ring without bound, or emit NaNs that then poison every later sample. I want the filter to stay stable whatever it is given, before or after prepare and for lowpass, bandpass and highpass alike. Its output should stay finite and no louder than the sharpest allowed resonance makes it. One bad automation value or host glitch should never produce a burst of noise or silence the rest of the chain.

Right now setCutoffFrequency and setResonance store their arguments unchanged and call update(), which computes g as the tangent of pi times the cutoff over the sample rate. Nothing checks that value. A cutoff at half the rate puts the tangent at its pole, and above half the rate it turns negative. A zero or negative cutoff gives zero or negative g. A NaN passes straight into g and the damping term and then into the integrator states s1 and s2, and once a state holds NaN every sample after it does too. Resonance has the same problem: zero probably makes the damping infinite, a negative value flips the sign of the damping so the loop gains energy, and a huge value leaves almost no damping, so a sine at the cutoff rings up without limit.

The effects chain already clamps its parameters with std::clamp, but std::clamp passes a NaN straight through. The filter may also be used somewhere other than the chain, so the guard belongs in the filter itself. I am also giving the chain a finite-aware clamp so that its own stored cutoff and resonance stay within its ranges.

In the setters, a value that is not finite is ignored, so the last good setting stays. Clamping a NaN has no meaningful result, and keeping the previous value is the least surprising outcome. A finite cutoff is raised to at least lowestCutoff, and a finite resonance is clamped between lowestResonance and highestResonance. The cutoff's upper limit cannot sit in the setter, because it depends on the sample rate, and the rate can change after the cutoff is set, including when the cutoff is set before prepare. So update() applies that limit, just below half the rate, every time it recomputes g. The getters then report the stored, sanitised values, which the test can check are finite and positive.

The edge cases to cover are NaN, both infinities, negative values, zero, the largest float, the smallest denormal, a huge value, and for cutoff, 30 kHz at a 48 kHz rate. Negative infinity is not finite, so it keeps the last value. The largest float is finite, so it goes through the clamp. The denormal is positive but tiny, so raising it to lowestCutoff matters, or g would underflow. Each case should run in two orders: set after prepare and a warm-up block of noise, and set before prepare. The first checks that a bad value does not disturb state that is already running. The second checks the prepare path with a value stored while no sample rate was known.

The test feeds two seconds of stereo noise plus a 1 kHz sine at the last good cutoff, so a filter that lost its damping would ring up visibly. It processes in 512-sample blocks and calls snapToZero after each block, as a host would. It runs all three types and expects every output sample to be finite, the peak to be at most 200, and heldLevel() to stay finite. SCOPED_TRACE reports the type, case and ordering, so a failure points at one combination.

The bound of 200 is deliberately loose. It needs to catch divergence, not measure the resonance peak exactly, and it leaves room for the noise plus the sine at the highest allowed resonance. The chain's own test uses a tighter bound, which its smaller resonance range allows.